Every place that reads cards from the wallet database repeats the same steps by hand: run the statement, check that it started, step through the rows, convert each column, then check for a query error and report it. This is repeated in the merge reads, the card list, the card writer, rekeying and rescue, and it is easy to get wrong, for example by forgetting to report an error that happens partway through the rows. I want these reads to go through one shared path, with typed column access and a single failure check, and with no change in what the readers return.

Today `MergeReads::cardHeads` and `cardsOfRows` each call `m_sql.run`, test the `PreparedStatement` for null, loop on `query->next()`, and pull columns with `value(n).toInt()`, `toString()` or `toByteArray()`. `cardHeads` also goes through `CardRow::wholeSeconds(query->value(2))`. When the loop ends, both check `query->lastError().isValid()`, call `m_sql.failSql(*query, false)` and return `std::nullopt`. The same shape shows up in `CardTable::cardList`, `CardWriter::setRowState`, `WalletRescue::readRowsOneByOne` and `WalletRekeying::replaceKeys`. The trouble is the repetition: every caller has to remember the error check after the loop and the `failSql` report, and the column conversions clutter the code that builds each `CardHead`.

I plan to add a small `RowReader` that runs the statement, converts to bool for the "did it start" check, and offers `next()`, `integer`, `text`, `blob`, `wholeSeconds` and `failed()`. I expect `failed()` to hold the `lastError` check and the `failSql(..., false)` call, so a caller only returns. I could write a free helper that takes a `PreparedStatement` and reports its error. That would still leave the raw `value()` calls, and it would still let a caller skip the report.

The `CardRow` helpers `openAt`, `bindingAt`, `named` and `decode` take the query today, so they need to accept the reader instead. In `cardsOfRows` the reader is named `rows`, which shadows the `rows` parameter inside the batch loop. The `ids` loop comes before the declaration and the `rows.size()` after the batch loop is outside its scope, so both still read the parameter. Even so, I need to read them carefully. In `WalletRescue`, an error in `next()` used to add an unreadable entry without calling `failSql`. If `failed()` now reports the error, the wallet's error state changes there, and that needs a look. The `TextDigest` branch and the `CardHead` field order must stay exactly as they are.

Tests should cover these points:
- `cardHeads` returns the same ids, uuids, times, trashed flags and marks as before.
- A statement that fails to prepare, or that fails while stepping, yields `std::nullopt` and leaves the SQL error recorded.
- `cardsOfRows` still fills cards across batches, including a last batch that is padded with -1.